Two things about printing and typing on the student card screen need fixing. First, the key filter tests type straight into the edit fields, and for the semester box into its inner line edit, so they skip the path real keystrokes take through the focused widget. They also cover semester values only partly. Second, "Simpan PDF" for a study card should suggest a useful file name in the user's Documents folder, built from the card's kind, NIM, semester and academic year. The saved PDF's Title should be the card's title, not an internal name such as "QuickRep1".

Today keyFilters looks up a QLineEdit by name, or uses cbsemester2->lineEdit() for the semester box, clears it, sends keyClicks straight to that edit and compares its text. That is not how a keyboard delivers input. Keys go to whichever widget has focus, and any filter installed on the combo box itself, or any focus handling, never runs when events are sent directly to the inner edit. The test can pass while real typing behaves differently, so I want it to go through focus.

To do that I make the window active with activateWindow and wait for it with qWaitForWindowActive. Then I clear the field, using setEditText(QString()) for the combo, give the named widget focus, and take QApplication::focusWidget(). I assert that the focused widget is the box or one of its children, because a combo's focus lands on its line edit. The keys go to that widget. I read the result through currentText() for the combo and text() for the edits, so both kinds are checked through one small helper.

The backspace step has a wrinkle. Once a valid semester is chosen, focus moves on to the year field, so a backspace sent to whatever is focused would hit the wrong control. I focus the box again before the backspace and send it to the focus widget. The comment there records why.

The semester rows should pin down the range and length properly, not just the one out-of-range case. 8, 0 and 9 are rejected, letters are rejected, "07" keeps only "7", and "34" keeps "3", which shows the field takes one digit. The NIM and year rows stay as they are.

For the PDF, I add a test that builds a card from grades "A3 B2" and previews it for the test's NIM, semester 1, year 2010. It expects the document title "Kartu Hasil Studi 32100001 Semester 1 2010/2011" and the file name "KHS_32100001_smt1_2010-2011.pdf". The slash in the year turns into a hyphen because it cannot appear in a file name. The preview's proposed path should be the Documents folder under HOME. So the test points HOME at a QTemporaryDir, asks ReportPreview for the path, restores HOME right away, and compares. It then saves to that path. Saving may need to create the Documents folder itself, since a fresh temporary home has none; I still need to check that. The test relies on QStandardPaths following HOME on this platform, which is probably true here but is worth keeping in mind.

To check the metadata I run pdfinfo when it is installed and skip otherwise. A multiline regular expression anchors the Title line, and the test asserts that "QuickRep1" appears nowhere, since that is probably the report's object name leaking in as the title today. This needs a file-name accessor on ReportDocument and a way on ReportPreview to get the proposed path and save to a given path. Those probably have to be added or exposed, and the PDF writer has to take the document title.